Auditioning a new take from the take menu plays the wrong stretch when the transport points move between recording and auditioning. Today the audition starts at the current record-start point and stops at the current play stop, so resetting 'e' or 'o' after a take plays silence, cuts the take short or runs past it. An audition should always play exactly the span that was last recorded, less any frames trimmed at its start and end, with the new takes standing in for their tracks. The printed start and stop, and where playback ends, should match that span.

Right now StartPosition returns MovePosition(s_.e, request_.auditionStartOffset, 1) for a take audition. Both PrintPoints and Finished work out the end from s_.o less request_.auditionStopCut. The list the audition plays comes from the caller as request_.auditionList and is handed to ResolveRunLists. OpenPlayFiles then chooses between that list and lists_.playText with its own ternary. So the span depends on whatever 'e' and 'o' hold when the audition runs, not on the recording. That is the bug: the recording's own span is already kept in session_.takes.recordStart and recordLength, and the run ignores it.

I want the audition anchored to the take state. The start becomes recordStart moved by the start offset. The stop becomes recordStart moved by recordLength minus the stop cut, with the length cast to std::int64_t before the subtraction. I could instead keep patching s_.e and s_.o for the run and restore them afterwards, the way the monitor path already swaps s_.o with savedStop_. That save-and-restore is fragile, and it is the pattern I want to remove. So I am adding a StopPosition beside StartPosition. Monitor returns request_.monitorFrames, audition returns the take span, and everything else returns s_.o. I compute it once in Prepare into stop_, and PrintPoints and Finished read stop_. That lets me delete savedStop_, the s_.o swap in Prelude and the restore after the run. The restoreIn/restoreOut handling stays as it is.

The list should move too. The caller should not have to build the audition list. Prepare can resolve the current play list with an empty request, then call Hybridize on it with takes.takeList, takes.recorded and s_.ch. That puts the recorded inputs' takes in place of their tracks while every other track plays as it does now. I store the chosen text in played_ as the audition list when there is one, and lists_.playText otherwise. OpenPlayFiles just splits played_. With that, auditionList comes out of RunRequest, and any caller that fills it has to stop. That needs a look wherever take auditions are started.

TakeState also gains auditionStartOffset and auditionStopCut, probably so the "aud" command can remember which part it last played. When a recording finishes, alongside recordStart, recordLength and pending, both fields must go back to zero so a new take is never trimmed by an old audition. The other pieces look related rather than required here. PointByLetter replaces the locate file's private helper, and automatic take naming now also avoids the name "pad" would later give a take.

On edge cases: a stop cut larger than recordLength gives a negative move from recordStart, so what MovePosition does with the third argument and with underflow needs a look. It probably clamps. Monitor still returns 0 from StartPosition and monitorFrames from StopPosition, and PrintPoints still returns early for monitor. Finished still uses recordingDone_ when recording, so stop_ only matters for playback runs. Computing stop_ in Prepare, before Prelude, assumes nothing in between changes s_.o or the take state. I should check that.

For tests, record a take, move 'e' and 'o' elsewhere, then audition. The printed start and stop, and the frame where playback ends, should follow recordStart and recordStart plus recordLength, with both trims applied. A monitor run should stop at monitorFrames and leave s_.o as it was. A second test: record, audition with trims, record again, and check that both stored trims are back to zero.